When a mailbox's relation file turns out to be corrupt or belongs to something else, local delivery currently treats it as a permanent refusal, so the message bounces back to the sender. A damaged store is an operator problem and not a bad recipient. The copy should instead stay queued and be retried until the queue lifetime runs out, giving someone time to repair the store.

Right now ClassifyErrno sends locmail::db::kCorruptRelationErrno and kForeignRelationErrno down the same path as EOVERFLOW, EINVAL and EILSEQ, all of which return FailureScope::MailboxPermanent. The store-code test therefore expects ms::kCodeMailboxDamaged for a RelationUnavailable failure with either errno. That is the wrong verdict. A relation that cannot be read says nothing about whether the recipient exists, and bouncing mail on that basis loses it for a fault an operator can fix. I will split those two cases off and return FailureScope::MailboxTemporary. I am not sending them to the default branch, because a short comment on their own case labels keeps the intent visible. The other permanent errnos stay as they are.

The store-code test case for both errnos needs to expect ms::kCodeMailboxUnavailable from now on. In the same work, Connection::Open is gaining an ExistingOnly mode so delivery never creates or fills a store. The run-once outage test needs to cover an empty users.db and a missing homes folder. In every case both entries have to stay queued, nothing goes to localout, the empty file stays zero bytes, and one log line explains why.